The array check in this test program drives every routine through run_array and through the C interface's array call, but only in exact mode. Fast mode is not tested here at all. This program does not link the SIMD fast library, so a fast-mode request should fall back and give bit-for-bit the same results as exact. Cover fast mode too, through both paths, so a mismatch in that fallback gets caught.

Today the batch loop runs two ways, "batch" and "C batch". It picks between them by testing way[0] == 'b'. Each way calls run_array or geoconv_convert_array on the same 24 nudged points, with GEOCONV_EXACT fixed on the C side. The outputs are prefilled with the kUnwritten pattern, and the faults are counted afterwards. Nothing ever asks for Mode::kFast or GEOCONV_FAST. So if the fast path without geoconv::fast silently diverged, wrote nothing, or faulted differently, this program would not notice. The heap-counting test and the benchmark both take a fast mode into account now, and this test should as well.

The cheapest way is to add "fast batch" and "C fast batch" to the list of ways. I derive a fast flag with strstr on "fast", which means <cstring> has to be included; that still needs a look. Once these ways are added, the old first-character test no longer separates the two paths, because "fast batch" starts with 'f'. So I switch it to way[0] != 'C'. The mode then goes to run_array as fast ? Mode::kFast : Mode::kExact, and to the C call as GEOCONV_FAST or GEOCONV_EXACT. The existing comparisons against the single-point results then pin down that fast gives identical bits and identical fault flags when the library is absent.